Today the graph runner's command line gives no way to configure individual filters in a chain. The only per-filter input is what a filter name's own argument allows. Users need to adjust filters such as a channel mapper (route, gain) or a sink (name) by a label they attach with "#label". The wanted form is "--set LABEL.NAME=VALUE". It should be accepted anywhere on the line, even before the labelled filter, and its value may hold dots and "=". The settings must keep the order they were given in. Malformed settings, or settings for a label that no filter carries, must be refused with a clear message.

The option parser already reads chains of elements, splits them on "+", lets options stand anywhere, and accepts "#label" on an element. It also checks filter references such as "#a." and "#1a" and refuses them as "bad filter reference". Nothing carries a setting from the command line into the options, so I am giving the options a list of settings. Each one holds a label, a name and a value, in the order given. The help output should then also list the settings each filter offers.

Parsing has two parts. The token after "--set" is split at the first dot and the first "=" that follows it. The label must follow the same rules a "#label" does, so "1map" is refused. Whatever comes after that "=" is the value, taken as is, which keeps "a.b=c" whole. The name and the value must not be empty. All of these faults, and a "--set" at the end with no token after it, give "--set needs LABEL.NAME=VALUE". The label check has to wait until the whole line is read, because a setting may come before the filter it names. A missing label therefore gives "no filter is labelled #map for \"--set map.channels=2\"", a message that quotes the setting back.

The tests pin down three things. Settings keep their order when they are spread around the chain. The value may hold dots and "=". Each malformed shape is refused with the expected message. In the existing cases table, the third field probably says whether the parser's message should also show usage. The unknown-label case is the only one marked false, which fits a fault found after the whole line is read and not in the token's syntax. I still need to check how that flag is read.